The panel editor's property controls give no way to pick a reference to another file in the loaded image. For a SubPanel or Window element's text and for the next-panel field, the user has to type something like "folder:name" by hand. For images they type "folder:name.rf4". Typos go unnoticed. The controls should offer these as choices, built from the panel files and image files in the image's modules, including files inside the folders of sectioned images. Separately, the memo-text helpers (CR LF conversion) are no longer wanted in this module and should go.

Right now this module gives the property controls their choices for keys, positions and font names and sizes. It also converts memo text: MemoText puts a CR before each LF, and TextOfMemo strips every CR. There is nothing that lists files of the image. So the SubPanel/Window text field and the next-panel field are free text. The generated test panels already write texts such as "MOD:name" for type 10 and "MOD:name.rf4" for type 16, so that is the form a reference takes.

I'll add two functions that take the image's root tree node and return ready-made strings. One gives every panel file as "folder:name". The other gives every image file as "folder:name.rf4". The file type comes from FileTypeOfName in the tree helpers, compared against kTypePanel and kTypeImage. I won't match extensions myself, because the helper already knows the ".pa?" and ".im?" variants, such as .pan, .paz, .imz and .ima. Both functions share one private walker that takes the type and a suffix. That avoids two copies of the same tree walk.

The walker goes over the root's children, which are the modules, then over each module's children. A child that has children is a section folder. Its files are listed with that folder's name as the prefix, not the module's. That matches how FindNodeByFullName resolves "sec1:deep.fnu" in the background test, so the lookup and the choices agree. A child with no children is a file directly in the module, listed as "module:name".

The name is the file text up to its first ".". So "logo.imz" becomes "logo" and then "logo.rf4", and a name with no dot is kept whole. Directories are skipped with IsDirectory. An empty folder has no children, so it falls through as a file of the module. I need to make sure IsDirectory rejects it in that case. A null root gives an empty list. Only two levels below a module are walked, which is probably enough for the images we handle.

The memo helpers go away together with their test expectations and their mention in the header comment. I still need to check that no caller remains. The header gets a forward declaration of TTreeNode. The source includes TreeModel.h and TreeHelpers.h. The test file needs TreeModel.h to build a tree. The position name table and a few other lines only get reformatted.

The test should build a small tree under "image.bin". It has a "basic" module holding MAIN.pan, logo.imz and colors.lut, and a "SEC" module with a "Sec1" folder holding menu.paz and pic.ima. Each file gets node data so it counts as a file. Panel references should be "basic:MAIN" and "Sec1:menu", and image references "basic:logo.rf4" and "Sec1:pic.rf4". That checks that the section folder name is used, that the .lut file is left out, that the suffix is added, and that order follows the tree. A null root must give an empty list.